A network node reports its connection state from several threads, so the reports can reach the heart out of order. A late "connecting" after "connected", or a late "disconnecting" after the end, currently drags the shown state backwards. The state should only ever move forward for a given node.

Right now the relay's ConnectionStateChanged posts to the heart and calls connectionStateChanged(s) whenever ownsClient(from) holds. Nothing checks ordering. Connecting is reported from the node's I/O thread, connected and the end from its receive thread, and disconnecting from the caller's thread. That lets a stale report overwrite a newer one. Within one node the states only go forward: connecting, connected, disconnecting, disconnected. So I'll keep the furthest state heard as clientRank, next to clientId, and drop any report that ranks below it. Disconnected gets rank 4 so it sorts last no matter what its numeric value is. I'll reset clientRank to 0 in createClient, because a fresh node starts from connecting again. I'd rather not filter inside connectionStateChanged itself, since other paths may call it.

The relay will call a new nodeStateChanged(id, s), which does the ownership check first. A test should feed 2, then 1 and check the state stays connected. It should feed 0, then 3 after Disconnect and check it stays disconnected. Then on a reconnect, a new node's connecting must still be accepted.